The export benchmarks only measure packages whose screenshots are drawn pictures. Real maps carry textured screenshots, which probably encode at a different cost, so today's numbers may misstate what a real export spends on re-encoding. Nothing separates the load-and-scan step, which no encoding can overlap, from the rest of an export. I want the export and picture-encoding benchmarks to also run on packages with textured screenshots, for the kinds that re-encode them. I also want a benchmark that times loading and scanning a package on its own, so the remaining export time can be attributed.

Right now every benchmark package comes from WriteSpreadPackage, keyed by screenshot kind and count. It is cached in a static map on that pair, and its file name is "DM-Bench" plus the kind number and count. BM_ExportMap runs kinds 1 to 5 with 1 or 4 screenshots. BM_EncodeExportedPictures re-encodes the four pictures an export of kinds 2 to 5 produces. The screenshots in all of them are drawn pictures, and those likely compress far more easily than textured ones. The DXT fit work, and so the encoder's share of an export, is probably understated. The file header also promises that the export is set beside reading the package whole, but nothing isolates the scan that has to finish before any encoding can begin.

I'll thread the bench helper's ShotPictures choice, drawn or textured, through Package, PackageName and BenchExport::Run. The cache key becomes a tuple of kind, count and pictures. Textured packages get their own file name, "DM-Textured…", so a drawn and a textured package with the same kind and count don't overwrite each other in the bench folder. Package defaults pictures to kDrawn so the existing calls still work. The mapping name handed to WriteSpreadPackage stays "DM-Bench" for both. The file name is what ExportMap and ScanMapPackage look up, and MapBaseName in ExportedPictures must be given the same name, so I pass `shots` there as well.

For BM_ExportMap I add a third argument. Cast through static_cast, 0 means drawn and 1 means textured. I could take the full product with {0, 1}, but a kind 1 export copies the screenshot bytes instead of re-encoding them, so a textured kind 1 run would only repeat the drawn number. I'll chain a second ArgsProduct covering kinds 2 to 5 with four textured screenshots, beside the unchanged drawn grid. Four screenshots lines up with the encode benchmark. BM_EncodeExportedPictures goes to a product of kinds 2 to 5 and {0, 1}. With that, BM_ExportMap/kind/4/pictures and the matching encode run can be subtracted for either picture type.

The new BM_LoadAndScanPackage calls ScanMapPackage on the four-screenshot drawn package with a SilentObserver for kinds 2 to 5. If screenshot_offsets isn't four long, it reports an error through SkipWithError. It doesn't use MeasureProcessCPUTime because the scan probably runs on a single thread. It uses milliseconds like the rest. I'm keeping it to drawn pictures, since the scan finds offsets and likely doesn't depend on picture content. Kind 1 is left out as well, to match the encode benchmarks, because its export has nothing to overlap the scan with.

Three benchmarks now build nearly the same label string. I'll factor that into a Label helper that also says "drawn" or "textured", so output rows from the two picture types can be told apart. The export benchmark's existing check, that at least count + 1 files end up in the cache, carries over unchanged. Because picture types only appear in the paired rows, the comment above the registration has to say what the third argument means and why kind 1 has no textured row. I'll also rework the header to mention the scan.

The helper itself, WriteSpreadPackage accepting a ShotPictures argument and building textured pictures, belongs elsewhere and still needs a look. Each textured package has to keep the same screenshot count and layout so the size checks hold. Running the benchmarks should confirm that none of the new rows skip with an error.